The sanitizer's fuzzer seed corpus is only exercised when someone runs the fuzzer. Ordinary unit test runs should replay every seed file in both remote-content modes and check the same output properties, so a regression on a known input surfaces immediately.

The existing property tests, such as IdempotentOverTables, feed hand-picked inputs through sanitizeHTML with allow set to false and then true. They check the output with expectSafe and confirm that sanitizing the output again leaves it unchanged. The fuzzer's seed files are probably a broader and nastier set of inputs, but nothing in the normal test run touches them. I want a test that walks the corpus directory with std::filesystem, reads each file in binary mode through a stringstream, and applies those same two checks in both modes. SCOPED_TRACE with the file name will show which seed failed.

The test needs the corpus path. I plan to take it from a WM_SANITIZE_HTML_CORPUS compile definition, so the build file must pass that definition to this test target. Hard-coding a relative path would break depending on which working directory the tests run from. If the definition points at an empty directory, the loop would pass without checking anything. To guard against that, I count the files read and assert the count is greater than zero.